The "raw" SQLite baseline in the benchmarks does not group its work the way the client does, so comparisons against the program are skewed. Today every unit gets its own savepoint, including the first unit of a group, which already has BEGIN IMMEDIATE. Its statement journals also follow SQLite's default temp storage, while the client keeps them in memory up to 1 MiB. The baseline should match the client on both counts, and the comments describing it should say so.

Right now `RawGroups::UnitBegin` runs BEGIN IMMEDIATE when `inGroup_` is zero. It then runs the savepoint statement anyway, for every unit. `UnitEnd` always releases before it counts the unit toward `kGroupUnits`. So the first unit of a group pays for a savepoint that nests directly inside the transaction just opened, and the client does not do that. The client takes a savepoint only for the units after a group's first. I'll make the savepoint an `else` of the begin. The release also has to happen only when `inGroup_ > 0`, checked before the increment, so that the first unit's end does not release a savepoint that was never opened. The count, the `beforeCommit` callback and the commit at `kGroupUnits` stay the same. I could make a fresh savepoint name per unit instead, but that would not match the client, and the existing prepared statements already do the job.

On the journal side, `OpenForRun` sets synchronous NORMAL and a 10,000-page autocheckpoint. I'll add temp_store=MEMORY so statement journals stay in memory. This is the closest setting SQLite offers. The client's 1 MiB spill limit has no direct pragma, which the comment should say. The header comments of the benchmark programs that describe the raw grouping need the same wording.

A test should check two things. First, a group's first unit opens no savepoint. Second, a run whose length is not a multiple of kGroupUnits still commits cleanly at the end. The end-of-run path probably needs a look to confirm that it never releases without a matching savepoint.